The StalledBody test that checks that a stalled download body ends the waiting read is timing-sensitive. On a loaded machine, the cancel or timeout can land before the first chunk has been read. The test should reliably exercise only the read that waits on the stall, and should keep passing under load.

Today EndsTheWaitingRead starts the canceller, when the parameter asks for one, and then calls test::read_to_end. It expects the collected bytes to be "some", followed by the configured error. The problem is that the first chunk and the stalled read are treated as one operation. If the machine is slow, the cancel or the short timeout can probably hit before "some" has come through, so the bytes come back empty or the error text differs. The test then fails for reasons that have nothing to do with stall handling. My fix is to read the first chunk on its own with read_once and check that it equals "some" before any canceller exists. After that, read_to_end only covers the waiting read, and its bytes must be empty. I still need to confirm that read_once returns exactly one chunk and that the server sends "some" in one piece. Loosening the expectation to accept either outcome would weaken what the test pins down, so I prefer this.

Nearby, sent_until_blocked settles on a count once the count stops changing. Someone reading it may worry that load breaks it too. I will add a comment saying that load can only make it stop early, at a smaller count, and that the tests bound the count from above, so this stays harmless.